When capture starts, the adapter's IPv6 address is added and the capture routes are installed straight away. The kernel, however, brings a newly added IPv6 address into use in the background. During that window an application can already pick the address as its source, but answers sent to it are dropped. Flows that are captured in this window can therefore lose their first replies. Capture should hold off sending flows in until packets to the address are actually delivered to this host. The wait must have a bound, and if the bound is reached, that should be reported rather than hidden.

Right now `add_capture` calls `add_unicast_address` and goes straight on to the capture routes. The netlink helper `request` only reduces the reply to a `Status` through `reply_status`. Nothing can read what the kernel actually answers, so there is no way to ask whether the address is usable yet. I want to ask the kernel the same question `ip -6 route get` asks: send RTM_GETROUTE for the one address and check whether the route type in the reply is RTN_LOCAL. I prefer this to a fixed sleep, which would either waste time or be too short. It also tests exactly the thing that matters, which is delivery to this host, rather than some address flag that I would have to interpret. To do this I split the socket send/receive out of `request` into an `exchange` that hands back the raw reply. `request` keeps its current behaviour on top of it, and `wait_until_local` polls with a 1 ms sleep until a deadline. `add_capture` only warns on timeout, with a 2 s limit, so capture still proceeds.

Two pure pieces carry the logic, and they are what the unit test should pin down. `lookup_body` builds an rtmsg with the family and a full-length destination, zeros for the rest, and RTA_DST. That is 20 bytes for IPv4 and 32 for IPv6, and a full GETROUTE message with REQUEST|ACK is 48 bytes. `route_type` reads the byte at offset 16 + 7, and only does so when the message type is RTM_NEWROUTE and the reply holds at least a header plus rtmsg (28 bytes).

The edge cases I want covered are a 27-byte route message, an NLMSG_ERROR reply, and an empty reply; each should give no type. I also want local, unicast and unreachable types read back as they are. Separately, the namespace test should check that `ip -6 route get` reports "local" once the guards exist.